The window benchmark prints rates that mislead and can exhaust the machine. Its counter increments the moment the protocol emits a record, not when the window has dealt with it. So "reached the window" overstates what the window kept up with. Rates are also divided by the nominal run length, even when the last pass over pending events runs well past it. Worse, the final unlimited-rate phase always runs. Over loopback it piles up a backlog of queued records that grows without bound. That phase should run only when explicitly asked for, documented as `--max`. Both figures should reflect what the window really handled over the real time.

Today `Bench` counts records with a direct lambda on `M40Protocol::spectrumData` that increments `received`. That lambda fires as soon as the protocol emits. The window's own slot is queued, so a record can be counted while it is still waiting in the event queue. "reached the window" then means "left the protocol", and at high rates those can differ enormously. I want the counter to agree with the window. So I connect with `&w` as the context object and `Qt::QueuedConnection`. The count event then lands behind the window's own handling of the same emission, and a counted record is one the window has processed. Using the window as context also ties the connection's lifetime to it, which is tidier than a contextless lambda.

The second inaccuracy is in `runFor`. It loops on `processEvents(AllEvents, 50)` until the timer passes `ms`, but a single pass can take far longer than 50 ms when events are queued up. The loop overshoots, and both printf calls divide by `seconds`, which inflates the rate. I record `elapsedSeconds` from the same `QElapsedTimer` at the end and divide by that in both reports. I reset it at the start of `runFor` so a stale value never survives into a later run. The printed "in %d s" text still shows the requested seconds. That is acceptable because it describes the run that was asked for, and the rate is what must be honest.

The third issue is the last phase, `--rate max`. A simulator faster than the window fills the queue, and with queued connections nothing pushes back. Memory grows by gigabytes within seconds and is only reclaimed when the process exits. Running that by default makes the benchmark hostile on any developer machine. I could cap the run or drain the queue, but draining would take unbounded time, and capping distorts the "absorbed" figure the phase exists to show. Making it opt-in behind `--max`, and returning 0 early otherwise, keeps the measurement intact for those who want it. It also keeps the phase last, as before, since the backlog outlives it. The header comment and usage line need updating to match.

There are edge cases. `elapsedSeconds` cannot be zero after a run, because the loop only exits once the timer exceeds `ms`. The CPU-per-record figures still divide by `kept` or `n`, which could be zero if nothing arrives; that behaviour is unchanged. Queued counting means a few records emitted near the end of a run are counted only in a later `processEvents` call or not at all. That slightly undercounts, which is the conservative direction.

Argument parsing for `--max` uses `args.contains`. I should check that the other option parsing does not reject unknown flags, or `--max` needs registering there. The feed phase and `disconnect` logic stay as they are.

There are no assertions, since the figures are only printed. What I would check by running it: without `--max` the program exits after the memory report. With `--max` the rate line appears, using the real elapsed time. At the fixed rate, the reported records/s no longer exceeds what the window can handle.